Every file the desktop program saves (data and other text files, drawings, the project file, path.pth) reports a failed save with different wording. Some use "无法保存", some "无法写入", some "存储…时发生错误", and one case gives no reason at all. Users should always see the same "could not save file X, reason: Y" message.

Today each save path builds its own message. In `Project::SaveProject` a `ProjectError` yields "无法保存项目文件%s!" followed by `e.reason()` converted with `gbk`. `write_path_file` says "无法写入文件%s!", then either a hard-coded "原因: 路径中含有换行符" line or `write_failure_line`. The text-file saver and `CDrawDoc::write_file` use their own headers. When a text file's path fails the GBK-to-UTF-8 conversion, the message is the bare header with no reason line.

I'll add one helper next to `write_failure_line`, `save_failure_message(gbk_file, reason)`. It takes the file name in GBK and the reason in UTF-8, and produces "无法保存文件%s!\n原因: <reason>\n" in GBK. Every call site then passes only a bare reason, using `write_failure_reason` instead of the full line. That lets the local `WriteFailureLine` and `SaveErrorMessage` go. Since the helper adds the "原因: " prefix itself, I still need to check that `ProjectError::reason()` returns a bare reason and not one already prefixed, or the project message would repeat it. Tests should pin the exact bytes for each kind of failure, including the non-GBK path case, which now carries a reason.